On desktops without a StatusNotifierItem host, the tray icon falls back to the XEmbed system tray. There GDK logs a CRITICAL when the icon maps or is later resized. The fallback should bring no GTK or GDK warnings. An end-to-end test should catch it, which needs the program's standard error to be captured.

Today DesktopSession::start runs a program, wrapped in env -C when a cwd is given, and its output all goes to the test's log. A test cannot read what the program wrote to standard error by itself. The new test has to check that no line reports a GLib "-CRITICAL **" or "-WARNING **". So start needs an optional errors path, and start_program in the program tests has to pass it through. I open that path with FileHandle::open_append and set it as command.error through Stdio::file. Appending keeps earlier contents and does not truncate.

If the file cannot be opened, the test should not go on silently with nothing captured, because it would then pass on an empty file. So I report a failure with the path and the error text, then abort, the same way the spawn failure below is handled. The errors default is nullopt, so callers that pass nothing behave as before. The test should start the program, open the tray menu, and resize the tray icons to simulate a panel change. After the menu opens again, it should assert that the captured errors hold no toolkit warnings.